The test helper that produces the spreadsheet written with libxlsxwriter rebuilds the workbook from scratch on every call. The suites' data tables call it many times, so each test in the executable pays for all those writes. The bytes should be produced once per process and reused.

Today writerXlsx makes a QTemporaryDir and builds a workbook there through workbook_new and the rest of the libxlsxwriter calls. It then reads the file back with QFile and returns the bytes, or an empty QByteArray if the open fails. The suites' tables name it about a dozen times. Those tables are built for every test of the executable, so the full write-and-read repeats far more often than needed. The output is deterministic input data, so computing it once is enough.

I mean to move the current body into an anonymous-namespace function, writeWriterXlsx, and keep the public writerXlsx signature. It will return a function-local static const QByteArray set from that function. Callers and headers stay as they are, and C++11 makes the one-time initialisation thread-safe. Returning by value is cheap because QByteArray is implicitly shared. One catch: if the first write fails, the empty result is cached for the whole run. That is acceptable because the tests would fail visibly either way. A test can pin down that repeated calls return identical, non-empty bytes.